The test support for running child processes repeats the same hand-written poll-and-read loop and the same wait-then-kill loop in several places. Each copy has its own poll interval and stop bound, and `BackgroundProcess::stop` reads to the end of output by waiting for a NUL byte. `run_process` has a real gap: once the child's output pipes close, it waits for the exit with no bound. Several tests also build loopback TCP sockets by hand. I want one bounded, consistent way to read a child's output and end it, and one shared loopback socket helper, so tests stay short and never hang.

Today `spawn` always opens two pipes, one for standard output and one for standard error. When an error file is named, the child points fd 2 at that file, and the parent just closes the unused stderr read end. `run_process` polls both pipes until both close or the deadline passes. On timeout it sends SIGKILL. After the loop it calls a blocking `waitpid`. That last wait is bounded only if the deadline path ran. A child that closes its outputs, or whose pipes close for any other reason, while it keeps running leaves `run_process` waiting forever.

`ServerProcess`'s constructor has its own read loop with a 100 ms poll. `BackgroundProcess::wait_for` has another. `BackgroundProcess::stop` reuses `wait_for` with a NUL-byte target so that it reads to the end, bounded at 10000 ms. `ServerProcess::stop` counts 500 sleeps of 10 ms before SIGKILL. These are four variants of two ideas.

I plan to fold them into two helpers in the anonymous namespace. The first, `read_until`, appends from an fd until a text appears after a given offset, the pipe closes, or a deadline passes. An empty text means "read to the end", which replaces the NUL trick. When the pipe hits EOF, the helper closes the fd and sets it to -1, so callers can test it. The second, `reap`, polls `waitpid` with WNOHANG until a deadline, then sends SIGKILL, waits, and reports through an optional flag that it killed the child. One poll interval and one stop bound become named constants. That makes the stop bound 5000 ms for both stop paths, and the poll interval 10 ms where reads used to poll every 100 ms.

In `run_process`, sending stderr to a file in a `TempDir` removes the second pipe entirely. `spawn` can then drop its stderr out-parameter and take the error file as required. The order becomes: read stdout to the end under the deadline, close the fd, reap under the same deadline, then read the file. Setting `timed_out` now happens in `reap`, so it also covers a child that outlives its closed pipe. If the read already ran out the deadline, `reap` kills at once. In `BackgroundProcess::stop`, the old code sent SIGKILL whenever the pipe was still open. The new code closes the pipe and lets `reap` decide from the process itself. A descendant holding the pipe therefore no longer forces a kill of a child that has already exited.

The socket setup copied across tests moves into the support library as `loopback_socket(backlog, &port)` and `connect_loopback(port)`. A backlog of 0 means "bind only". The caller can close the socket to get a port where nothing listens, or pass a positive backlog to get a listener that never reads. Both sockets use SOCK_CLOEXEC. The old hand-built ones in the verbose test did not, so a child spawned while they were open probably inherited them. The verbose test and the hostile-files fetch server then switch to these helpers and drop their own socket includes. The port comes back as a string, which suits both callers. `<cstring>` looks unneeded here afterwards, but I should check that before removing it.

Tests should pin down four behaviours. `run_process` must still return stdout and stderr separately, with stderr complete. A command that outlives its timeout must come back with `timed_out` set and a status of 128 plus the signal number. Stopping a program that ignores SIGTERM must end within the bound. `wait_for` must still find text starting from the offset it is given. The existing verbose and hostile-files cases passing unchanged would confirm the shared socket helpers behave like the copies they replace.